The long-running backup tests each repeat the same constructor that raises QtTest's five-minute per-function timeout, and they open and write files by hand with a QFile and a QVERIFY. That boilerplate is copied across test classes and drifts. The concurrent backup test should get the long-run timeout and its file writing from the shared test helpers, so every long test behaves the same way.

Right now Test_Concurrent_Backup has its own public constructor. When QTEST_FUNCTION_TIMEOUT is empty, it sets it to 86400000, because a long run outlasts QtTest's five-minute limit per test function. Test_Crash_Backup has the identical constructor. The concurrent test also writes each pattern file with a local QFile, then checks open and write inside one QVERIFY. I'm moving the timeout into a shared Long_Runs base, which probably comes from AdminTool.h since that header replaces AdminLibrary.h. Each test then only inherits from it next to QObject. I prefer a base to a macro or a free function called in the constructor: the timeout has to be set before QtTest reads it, and a base constructor runs at the same point the hand-written one did.

I'm switching the file write to testenv::Write_File. I still need to check that it fails the test when the open or write fails, because the QVERIFY does that today. Test_Crash_Backup gets the same treatment alongside this, and other tests that still carry the constructor need a look. The thing to pin down is that a run lasting longer than five minutes still isn't cut off, and that an explicitly set QTEST_FUNCTION_TIMEOUT is left alone.